The main-window tests reach straight into TfrmMain's public member pointers, such as ToolBar1, SpeedButtonUndoForm, ScrollBarFormVewer and scrollArea. They also rely on free error-guard functions and a window that creates its own prompts. Because of this, TfrmMain cannot be split into panels or have its widgets made private without rewriting every test. The tests should find controls by their object names, the way an operator sees them. They should build the window through one shared setup that supplies the prompts. They should drive the error guard as an object bound to a prompts instance. The checks themselves must not weaken.

Today every window test in this file starts the same way. It declares a Sandbox, then a RecordingPrompts, then a TfrmMain, and assumes the window picks those prompts up on its own. It then dereferences members directly: w.ToolBar1, the SpeedButton pointers, w.ScrollBarFormVewer, w.scrollArea. The guard tests call free functions: runGuarded, guardedConnect and showTopLevelError. The main window is being reshaped so that its constructor takes a UiPrompts reference and owns a guard built from it. The toolbar and the panels move into their own classes, and the scroll area becomes m_scrollArea. The public members the tests lean on go away, so the tests have to stop naming them.

I'll use a shared fixture, WindowFixture, from a test-support header that the other window tests also adopt. It probably bundles the sandbox, the recording prompts and the window, passing the prompts into TfrmMain. It gives back the window by reference and looks controls up by object name through helpers: find<T>, button, bar and edit. A generic findNamed handles cases without a fixture helper. I could have added friend access or getters on TfrmMain instead. That would tie the tests to whatever structure the panels end up with. Object names are what the designer layout already fixes: "ToolBar1", "ScrollBoxMain", "ScrollBarFormVewer". They survive the refactor. The group-box test already works this way through findChild, so this makes the file consistent.

toolbarOrderAndGaps turns into a list of names plus a small lambda returning each button's x. The ordering loop and the gap thresholds stay exactly as they are: a gap of at least 23 + 20 after Save As, Undo, Send and About, and under 23 + 10 between New and Load. The toolbar height of 29 and its mapping to 0,0 stay as well. The ruler placement still compares against the rect 296, 40, 16, 657. The scroll test looks up the area by name before resizing to 400×300. It still expects both scrollbars to gain a range, and the vertical maximum to return to 0 at 823×741. Design checks that need the window itself, such as caption, object name, size and show/expose, go through f.w().

The guard tests construct a HandlerGuard over the RecordingPrompts and call run and connect on it. That pins down the new contract: messages land in the prompts the guard was given, not in some global sink. The expected texts stay the same: "Read beyond end of file.", "plain." and "Unknown error.". So does the boolean result, false for each throw and true for the empty lambda. The top-level error test uses a real QtPrompts with HandlerGuard::show. It still expects a critical message box titled "Создание форм для фонтанов" with "Disk full.". That confirms the production prompts render the same box as before.

An edge case to watch: a name lookup that returns null would now crash instead of failing cleanly. The toolbar test used to QVERIFY2 the pointer. I'm relying on findNamed or the fixture helpers to fail the test with the name when a widget is missing; I need to check that they do. Also, the error classes now come from store/errors.h instead of app/app_error.h. HandlerGuard, QtPrompts and RecordingPrompts presumably come in through the fixture header, and I should confirm that it pulls in what the guard tests use.

Beyond this file, the About, editing-panel and other window tests drop their own Sandbox/RecordingPrompts/TfrmMain structs for the same fixture and name lookups. TAboutForm now takes the window's guard. All of them should keep passing unchanged in meaning once the window's internals are private.